At startup, a system folder whose path is too long for the database engine is currently refused only as a side effect of taking the folder lock. The program should refuse such a folder on its own, with its notice, before taking the lock or making anything there. The lock should do locking only.

Today `arrancar` calls `tomar_carpeta_de_por_vida` on `carpeta_sistema()`. Inside `CerrojoCarpeta::tomar`, before its retry loop, the code sets `rechazo_` from `motivo_carpeta_larga` and returns false when it is non-empty. So the path-length refusal reaches the user only through the lock's `motivo()`. This ties the lock to the database layer: the lock file includes `basedatos.h`. It also means any folder passed to the lock is judged by database rules, which probably is not the lock's job. I want to take that check out of `tomar`. The program start and `ejecutar_en_carpeta` should each ask `motivo_carpeta_larga` themselves. Keeping the check inside the lock and adding a flag would leave the coupling in place.

Here I compute the folder once. I show the length reason if it is non-empty. Otherwise I try the lock, and a failure there fills `motivo`. The short-circuit ensures no lock is attempted for a folder that is too long. The request runner needs the same ordering. Its header comment should say it returns 1 with that reason before the lock is taken. Tests should pin that the notice is the length sentence and that nothing, including the lock file, appears in the folder. They should also cover short links that lead to folders longer than any path the engine names.